The struct that describes a column before it is solved is named ColumnSpec, and everything that takes it calls the argument `spec`. In distillation, "specification" already means the targets a design must meet, such as xD, xB or a reflux ratio. This struct holds much more than that: the equilibrium model, feeds, draws, condenser and reboiler kinds, Murphree efficiency and stage count. The overlap confuses readers of the solver, the tests and the benchmarks. The struct should be called ColumnInput, a neutral name, and code and comments should use "targets" where they mean specified compositions.

Today SolveColumn takes a `const ColumnSpec& spec`. It copies the condenser and reboiler kinds, the model, Murphree efficiency, xD, xB, feeds and draws into the outcome. It sets the mode to Rating when `spec.stages` is set and to Design otherwise. It then runs CheckColumn into a ColumnSetup and returns early with an error if that fails. Otherwise it looks for each feed's q-line point on the curve with PinchPoint and then hands off to Solver. Solver keeps a `const ColumnSpec& s_`, bound through `*setup.spec`, so ColumnSetup carries a pointer back to the original input under the same misleading name.

Nothing computes wrongly. The problem is the name. "Spec" in this code reads as "the specified compositions", but the object is the full description of the column. When a comment talks about specifications below an azeotrope, it could mean the struct or the targets. I want the type to say what it is, an input, and I want "targets" to be the word for xD and xB.

I choose a pure rename and not a split into a targets struct and a column struct. A split would move fields and change every initializer, such as `{100, 0.5, 1, 15}` feeds and `plan.xD = ...` assignments, and it would risk changing behaviour in a change meant to clarify names. A typedef alias that keeps ColumnSpec alive would leave two names for one thing, which is the confusion I want to remove. So ColumnSpec becomes ColumnInput. The ColumnSetup member `spec` becomes `plan`, and local and parameter names `spec` become `plan` everywhere. "input" alone reads badly next to DesignInputs `in`, so `plan` is the local name. Solver's `s_` keeps its name and only changes type.

Other code has to follow: the header declaring the struct and SolveColumn, CheckColumn's signature, and the ColumnSetup definition with its `plan` pointer. The same goes for test helpers such as AlphaColumn, TableColumn, Simple, ExpectBalances and ExpectSectionBalances, the minimum-reflux search helper, and the benchmark builders like TwoFeedsOneDraw. I also change the azeotrope table comment from "specifications" to "targets". I need a project-wide search for any leftover `ColumnSpec` or `.spec`, including anything that serializes or prints the struct, in case a field name shows up in user-facing text.

Behaviour must not change. The existing tests serve as the check. Simple columns must still match the engine's NPT and Nmin across the condenser and reboiler pairs. The general search must still find TrueMinimumReflux's RminTrue within 1e-9 relative. Two-feed and one-ended pinch cases must agree with the closed forms. RoverRmin must still scale Rmin exactly. If these compile against the new name and pass unchanged, the rename is complete. No new test is needed beyond having them build with ColumnInput.